Highway detection on large bounded fields is costly. Every snapshot the tracker keeps is a full copy of the field, even when the ant has only visited a small patch near the start. On fields a few thousand cells wide this wastes memory and time, and the snapshots count against a run's memory limit. Snapshots should hold only the part the ant has actually reached. A run capped well away from the field's edges must still report the same highway, or the same absence of one, as a run on the unbounded plane.

Right now `HighwayTracker::Save` keeps whole copies. It either builds a new shared `PackedField` from the field or assigns over the one it already has, and it stores the raw index `at`. With several snapshots alive at once (`First`, `Recent`, `Older`, `Sparse`, `OlderSparse`), a large field is multiplied several times. Most of that is blank cells the ant never touched.

I want `Save` to copy only the part the ant needs around its position, and to store the index relative to that part. A replay from such a snapshot then works on a smaller field that grows outward as the ant walks, towards the real field's edges. Save also has to be able to refuse when the part would not fit in the free memory, after first trimming its spare fields, work field and walk buffer. That is why it and `Start` will return whether they succeeded. Reusing a few dropped fields as spares avoids reallocating on every snapshot. I prefer this to simply shrinking the field type, because the saved snapshot is the only thing that has to change.

The risk is that a replay from a partial snapshot behaves differently from the real run. It must not treat the missing area as an edge, and it must not lose cells. So I will add a test on large fields: 3001, 2000 and 1501 for LR, LLR and RRLR, with caps chosen so each run ends on its highway far from the edges. It should confirm that the run ends by cap and that its highway description matches `FromTheStart` on the plane. An RLR row on 4000 should give none. The memory-limit tests in the runner and survey suites probably need extending so that snapshots are counted too.